While the tool keeps searching for the monitor past the try limit, the "Trying" window's countdown goes negative and shows "-1". The count should stop at 0, and the window should say that the search is still going on, so users don't think it has broken down.

Today the FrmTrying countdown in lblToGo keeps decrementing each tick, even after the limit is reached. The search itself does not stop: isSearching stays true and pings keep going out. So after enough advances of the fake clock, the label reads "-1". That number means nothing to a user. What they need to see is that nothing remains of the countdown and the tool is still trying.

I want to clamp the displayed count at 0 and add a second label, lblGoesOn. It stays empty while the count is still positive and shows a fixed message once the limit has passed. I'll expose that text through a static FrmTrying::goesOnText() so the test compares against the same string the window uses rather than duplicating it.

In the test I'll pin three things. When the count reads "1", lblGoesOn is empty. Past the limit, lblToGo reads "0" and lblGoesOn holds the message. The search still continues, shown by the four "p|" pings written. The beep behaviour at the first clear stays as it is.